Each database benchmark repeats the same setup on every configured server. It creates a data module, points its ERP connection at a fresh test database, connects it, and sometimes loads the ERP fixture first. That copy-paste drifts between benchmarks. The benchmarks should share a single way to get a connected module per server.

The bench-fincom main passes a lambda to forEachServer. The lambda calls loadErpFixture on the connection params, builds a TDMConfig, calls configure on dm.VZDtERP, sets it connected, and then calls mede with the title and module. bench-dmcore does the same except for the fixture, and it also calls DesconectaBases after run. I'm adding forEachServerErp to the data-module test support, beside connectErpIni. It takes the tag, an optional DatabaseMaker fill that runs on the params before connecting, and a callback that gets the title and the connected TDMConfig. Making fill optional lets bench-dmcore pass {} instead of needing a second helper. Here loadErpFixture and mede already match the signatures, so main reduces to one call. The include moves from TestDatabases.h to TestDataModule.h, and that header probably still brings in the database declarations.

While I'm there, serverName and serverTitle each have their own switch over Server. I'm folding them into one table with a name and a title for each server, indexed by the enum. That indexing depends on the enum values staying 0, 1 and 2 in table order, which I still need to check. To test it, each benchmark should still print the same per-server titles, and fincom should still see the fixture data before mede runs.